When the desktop activates one of our windows itself (a window manager's Alt+Tab, `wmctrl -a`, a task bar click), the window layer answers by asking the display to raise and activate that window again. A window manager can read that as a fresh request and move the focus or the stacking somewhere else, so a window chosen by the user can lose the focus or end up below another program's window. The window layer should update its own active window and order, and ask the display for nothing.

As far as I can tell, a native activation notice goes through the same path as the program's own activation. It sets the active window, brings it to the top of our order, and on the way calls the native raise and activate. That fits `SetActiveWindow`, because there the program is asking. It is wrong when the desktop has already done the activating and the stacking. It gets worse when something without a native window, a message-only window or the framework's application window, sits first in our order. Then moving the activated window above it counts as a restack and goes out to the display as a request. The X11 tests around this check for the effect: the focus being taken back, or the window going below the other program's. I want to keep one activation routine and pass it the origin of the activation, not duplicate the bookkeeping. Our z-order and the active window must still follow the desktop, so `GetTopWindow` and `GetActiveWindow` stay right. Only the native requests are skipped.

The headless test should pin both directions. After `NativeActivationChanged(a, true)`, a is active and first in our order, and a's `restacks` and `activations` counters stay where they were. A following `SetActiveWindow(b)` must still restack b natively and put it at the front of the display's stacking. That keeps the fix from turning off the program's own requests. The test needs the header that declares `NativeActivationChanged`.